The software map drawer keeps its own prepared copy of the effect sprites and another of the object sprites. Game resources now hold one shared sprite table, and each kind of record refers into it by index. The drawer should draw effects and objects from that shared table, and it should skip any record whose index falls outside the table.

Today the soft drawer prepares two vectors in its constructor, sprite_effects_sprites_ from effects_sprites and objects_sprites_ from bmp_objects_sprites. DrawSpriteEffects and DrawSprites index those vectors directly with effect_id or n. Resources now keep the sprites in one table, sprites, and effects_sprites and bmp_objects_sprites appear to have become vectors of uint32_t indices into it. So the per-kind vectors no longer line up with anything.

I'll keep a single sprites_ vector, one prepared texture per table entry. Lookup goes through one helper that takes an index list and a record number. It returns null if the record is past the list or the stored index is past sprites_. That puts the two bounds checks in one place instead of each draw loop, and it matches how the GL drawer does its lookup. Callers still have to skip sprites with a zero frame_count. Tests should check that an out-of-range record, or an in-range record pointing past the table, draws nothing and does not crash. They should also check that two records sharing one index both resolve to the same texture.